The simulator's network services (receiver, discovery, cloud) each carry an identical copy of the listen logic: a loopback address check plus error reporting. They also depend on the panel header just to reach that check. I want one shared place for this so the services cannot drift apart.

Right now SimReceiver::listen, SimDiscovery::listen and SimCloud::listen all repeat the same steps. Each calls checkListenAddress, which is declared in SimTcpPanel.h, with the address and allowNonLoopback, and returns early on failure. Each then calls m_server.listen and, on failure, builds a "cannot listen on %1:%2: %3" error from the address, the port and the server's errorString. That is why these files include SimTcpPanel.h even though they have nothing to do with panel Ethernet ports. Any change to the error text or the loopback rule has to be made three times.

I'll move the address check out of SimTcpPanel.h, along with its comment, into a small Listen.h header. Next to it I'll add a listenOn helper that takes the QTcpServer, the address, the port and the flag. Each listen method then becomes a single forwarding call. SimTcpPanel itself probably still needs the check, so it should include the new header. I also still need to find any other callers of checkListenAddress.

A test should pin down three things. A non-loopback address is rejected unless allowNonLoopback is set. An occupied port yields the same error message as before. Success returns an empty Status.